The USB and TCP printer transports each carry their own copy of the same output logic: the closed-port check with its error text, the write of all bytes within a deadline scaled to the job size, and the handling of a write that fails or runs out of time. Also duplicated are the descriptor, the error string and the open-state query. Two copies of this path can drift apart. Unify it so both transports behave the same. Each should keep its own reaction to a timeout and to a system error.

Today TransporteUsb::Output and TransporteTcp::Output are nearly line-for-line identical. Each calls Cerrado(), which sets "El puerto está cerrado" when PortOpen() is false. Each then calls EscribirTodo on m_fd with a QDeadlineTimer from LimiteSalida(bytes.size()) and switches on Hecha, Plazo and Fallo. The only real differences are the socket flag passed to EscribirTodo (false for USB, true for TCP) and what happens on Plazo and Fallo. USB sets m_error to the path plus "la salida no terminó a tiempo" and closes on a timeout. On an errno it goes through FalloSistema and then Cerrar. TCP calls Fallar with reiniciar true on a timeout and false with TextoSistema(numero) on a failure. Both also keep m_fd, m_error, PortOpen() and Error() of their own.

I'll lift all of that into a base, TransporteDescriptor, that both derive from. The constructor takes the socket flag, so EscribirTodo gets the right one. Output stays in one place and ends in two pure virtual hooks, SalidaVencida and SalidaFallida(numero). On USB, FalloSalida's bool return becomes a void SalidaFallida, since the base returns false itself. I prefer hooks to a helper that returns the Escritura result for each class to switch on, because then the switch and the closed-port check can't drift again. The headers lose the duplicated members, so the USB constructor must pass false and the TCP one true. Tests should pin down three things: the closed-port error text, that a USB timeout leaves the path-prefixed message and a closed device, and that a TCP write failure still goes through Fallar without a restart.